The AMEX settlement setup keeps the plain password in memory. When a new password is set, or the setup object goes away, the old text is just left behind in freed memory, along with any copy made while it was padded. I want the password overwritten before it is dropped or replaced. Loading, padding and saving of the setup record must behave exactly as they do today.

Right now the class has no destructor, so PassWord_ is freed with its contents still in place. setPassWord assigns the result of FitField(v, kPassWord.width). That builds a temporary string, then swaps or frees buffers, and neither the old buffer nor the temporary is cleared. The constructor also fills PassWord_ through FitField in its initializer list. My fix is a destructor that calls Wipe on PassWord_. setPassWord will first wipe the current value, then assign in place: a slice of v truncated to kPassWord.width, then a resize with spaces up to the width. The string's capacity already covers the full width, so it should probably not reallocate, and no unwiped copy is left.

To keep the constructor and the record-reading code from routing the password through FitField again, I'll put the other text properties in a static table that pairs each field with its member. The constructor can then loop over the table and call setPassWord("") separately. The dial and credit setups get the same kind of table, so their loading code can share one helper. The password path in TakeRecord still needs a look to confirm it goes through setPassWord. Tests should pin down several things: a new object has an all-blank password of width kPassWord.width; a short value is padded and a long value is cut at that width; setting a second password replaces the first cleanly; and saving then loading a record gives back the same fields.